Starting the console with no argument leaves it without a usable program directory, and a fresh directory has none of the files that ship with the program. Someone who wants to try the console also has no way to do so without a real device attached. The console should, when given no directory, use the user's own program directory and fill it from the shipped data. A `--demo` option should start a demonstration against a simulated device, with the window title saying so. If the demonstration cannot be set up, a readable message should explain why.

Today `RunConsole` builds a default `TStartup` and passes it every command-line argument after the program name. Nothing chooses a directory when none is given, nothing copies the shared data into it, and there is no demonstration path. I want `RunConsole` to own those decisions and hand `Run` exactly one directory. It strips every `--demo` from the arguments and records the result in `TStartupOptions::Demonstration`. Without demo mode, it uses the first argument, or the default program directory if that argument is missing or empty. Any arguments after the first are no longer passed on, and I need to check that nothing relied on them.

In demo mode the demonstration folder is rebuilt from scratch, so I only rebuild it after `startup.Guard->Acquire()` returns `Acquired`, because another console may be using that folder. Once I hold the guard, I prepare the folder from the shared data and start the `talvo2-sim` simulator that sits next to the executable. If either step fails, I load the English texts from the folder's Language directory and show the error through text 398 with a plain "%1" fallback in case that text is empty. Then I return 1. When the guard is not acquired, the code goes straight on to `Run` with the demo folder and does not start the simulator. Outside demo mode, a seeding failure is only logged with `qWarning`, and the console still starts so that start-up can report what is missing. `CreateMainWindow` appends text 399 to the title when the demonstration flag is set.

Tests should cover these cases:
- `--demo` is recognised wherever it appears in the arguments.
- An empty or missing argument falls back to the default directory.
- The title gains its suffix only in demo mode.
- A simulator that cannot be found produces the formatted message and exit code 1.
- A non-demo seeding failure still runs the console.